When the app crashes, is killed or loses power during a live session, the whole transcript of that session is lost. Each live session's captions should be kept on disk as the session runs, in the application's data folder, so that they can be recovered and exported after an abnormal end.

The app constructor builds the SubtitleModel::Services (stores, export-destination chooser and the rest) and hands them to the model. The model is gaining a transcript journal. Services now has a transcriptFolder field, and an empty value means no transcript is kept on disk. The constructor never sets that field, so in the shipped application the journal would stay off. What I need to add here is the wiring: set services.transcriptFolder to TranscriptJournalFolder::standardPath() before the model is created, so the model has the folder from its construction.

I'm taking the path from a helper rather than working it out inline. That keeps the "application data folder" decision in one place, probably alongside the recovery code that has to scan the same folder. Tests keep their own folder (journals.filePath("transcripts")), so they never touch the user's real data. Whether a session actually journals is still up to the model's keepTranscript setting. The new header include is the only other change this file needs.